The ledger document's settings and booking list are public fields that any caller can read and overwrite directly, so changes can bypass the document. They should become read-only from outside, with every change going through the document itself. The booking command must keep working unchanged.

The booking command reads the document state in two places. It checks doc.settings.dualCurrency before accepting a second-currency booking, and after the form adds the entry it looks up the new booking through doc.bookings[doc.indexOfBuchung(form.addedSerial())] to print the confirmation line. Both are plain field accesses. Once CTalwerkDoc keeps its settings and bookings private and hands them out through const accessors, settings() and bookings(), these reads no longer compile. That is the whole reason this file has to change.

This command only reads these fields, so I just call the accessors. I don't need any of the new mutation paths, such as changeSettings, changeKonto or the batched addBuchungen, that the importer and tests now use. Behaviour should stay identical: the same "keine zweite Währung" usage exit, and the same "Buchung … hinzugefügt" line with serial, date, number and formatted amount. Every other direct read of these fields across the project needs the same switch. The existing booking command tests should still pass untouched, which confirms the refactor is behaviour-neutral here.